Entries whose path text does not name them exactly are silently dropped from the scan today. Duplicate candidates, leftover folders and git repositories vanish with no explanation. They should still stay out of the rows, but the scan should record that it skipped something so the view can tell users why the rows fall short of their folder.

Right now duplicate_candidate returns nullopt for any path that fails is_offerable_path, alongside directories and name surrogates. The duplicate search drops such a file and nobody learns it happened. The same silent check sits in the area rows, the git ref scan, MeasuredFolders and index_dir, and each but index_dir is being reworked to note the skip, either through the progress context or a flag in the results. This function only receives fs, path, meta and the like, with nothing to report through. So the filter comes out of here and moves to the caller. find_model_duplicates is gaining an optional unshown_names out-parameter, and it probably should apply the is_offerable_path check itself and set that flag. With the check gone, this file no longer needs its records include.

An edge case to watch: any other caller of duplicate_candidate, for example one that builds candidates for narrow_to_duplicates, now receives non-offerable paths and needs to be looked at. Tests should pin down three things. A non-offerable file is never part of a duplicate group. unshown_names becomes true when such a file is met. The flag stays false when every file is offerable.